When a great many different addresses send a wrong viewer key, every wrong attempt past a few hundred recorded addresses sweeps the whole record, and the record keeps growing with no ceiling. Counting wrong keys should cost the server a bounded amount of work and memory, however many addresses turn up.

Today cViewerKey::CountWrong calls ForgetOld on every wrong attempt. Once m_records holds more than kRecordsKept entries, ForgetOld runs std::erase_if over the whole map, dropping addresses whose minute is over and whose lock has ended. If many addresses are still inside their minute, nothing is freed, so each later attempt repeats a full scan. The map also accepts any new address, so it can grow as large as the crowd. I want two limits. First, ForgetOld sweeps at most once per kForgetEvery milliseconds, tracked by a new m_lastForget member in the class. Second, m_records has a hard ceiling, kMostRecords. Past it, an address already on record is still counted, but a new one is not inserted and CountWrong returns false. I prefer this over evicting the oldest entry, which would let a crowd push out addresses that are already locked.

The timing depends on Now() and m_lastForget, which starts at 0, so the first sweep may be held back while the clock still reads under a second. Callers of CountWrong probably need a look to confirm that false for an uncounted address is handled sensibly. Tests, using the injectable Clock, should pin down three things: an address past the ceiling is not recorded, a known address is still counted at the ceiling, and stale entries are dropped only after a second has passed since the last sweep.